Tones from the app ("kOk DIAL TD") sometimes come out with gaps or crackles on a busy machine. The tone should play cleanly even under load, while still starting at once. Clips must still stop at once when a new clip replaces them.

Right now kToneBufferMs asks the server to keep only 20 ms of buffer for tones. The comment explains why it was set that small: so that a tone starts at once and a replaced clip stops at once. A tone, though, is written whole in one go, so the start delay does not depend on the buffer size. A 20 ms buffer just gives the server almost no margin. When the machine is busy and the server misses its deadline, holes appear in the tone. Stopping a replaced clip is a separate matter, handled by kClipBufferMs at 40 ms and kClipSliceMs at 20 ms, and those values stay as they are.

So I'll raise the tone buffer to 250 ms and rewrite the comment to say why tones and clips use different sizes. A larger clip buffer would slow down takeover, so clips keep their own values. I still need to check that stopping a tone early does not depend on the tone buffer being small. If it does, a 250 ms buffer could delay the cutoff, and the stop path needs a look. A test should confirm that a tone still starts right away and that replacing a clip still stops the old one promptly.